Opening a statement works only when the file carries one of a few expected extensions. An OFX 2 download saved as ".xml", an SGML OFX saved as ".txt", or a QIF export with no extension at all loads nothing and shows no message. The file opener and the text reader also disagree on which names they accept: the reader takes ".ofc" and ".aso", but the opener ignores them. Files should be recognised by what they contain, with the extension used only when the content gives no clue. Plain text that is no statement should still load nothing.

Today `OpenInputFile` upper-cases the extension and sends ".PDF" to `ParsePDFFile`, and ".QBO", ".QIF", ".OFX" and ".QFX" to `LoadFile`. Everything else is dropped. `ParseInterchangeStrings` keeps its own list: OFX, QFX, OFC, QBO and ASO go to `TOFXParser`, and QIF and QMTF go to `TQIFParser`. Two lists therefore describe the same decision, and they already disagree. The current `OpenInputFileRoutesFillsRowsAndSuggestsMappings` test even relies on an OFX file copied to "copy.ofc" being ignored by the opener, although the reader would parse it. Neither path ever looks at the bytes, so a correctly formed statement under an unexpected name is lost without a word.

Adding ".xml" and ".txt" to the lists would be the obvious patch, but it is the wrong one. Those extensions say nothing about the content, and most such files are not statements. The formats do announce themselves: OFX has its SGML header or XML declaration, PDF has its signature, and a QIF export probably starts with a type line. So I want a single classifier that looks at the head of the content first and falls back to the whole extension. `OpenInputFile` should switch on the file-level form, routing Pdf to `ParsePDFFile`, Ofx and Qif to `LoadFile`, and None to nothing. `ParseInterchangeStrings` should switch on the text-level form and return 0 for Pdf and None. With one source of truth the two paths cannot drift apart again. The header comment in the session class needs rewording to match.

For the text path I only examine the first 4096 characters of `lines.Text()`, clamped with `std::min` for short files. The deciding headers sit in the first lines, and scanning a whole large file just to choose a reader would waste time.

The fallback is still needed. Bare QIF records such as a date line, an amount line, a payee line and "^" have no header and cannot be told apart from arbitrary text. For those the extension decides, and it must be a whole extension: ".QIF" and ".qmtf" in any case read them. ".ofx", ".txt", ".fx", ".pdf" and "a.qif.bak" must not. In the other direction, real OFX content should win over any name, including ".qif" and ".pdf". That also means a QIF export renamed ".pdf" is now read as a statement. The bad-PDF fixture that used checking.qif as its "text file named .pdf" therefore has to become plain text that no reader takes.

Other tests move with this. The "router does not take" case in `OpenInputFileRoutesFillsRowsAndSuggestsMappings` can no longer use an OFX copy named ".ofc", because that is now read. It should use a small notes.txt with ordinary prose, alongside the missing.qif path. The transaction count must stay at 10 and no message may appear.

I'll turn the extension test into a case table that pins both halves of the rule. OFX content reads 4 transactions under every name. Bare records read 1 only under the QIF extensions and 0 everywhere else, checking both the return value and the delivered count. A new session test should copy real fixtures to misleading names: bank_xml.ofx as statement.xml expecting 3, credit-card.ofx as card.txt expecting 4, and checking.qif as "export" expecting 6. Each should fill the same number of rows and raise no host messages.